A quantization run with calibration gives no sign of life until it ends. Forwarding every calibration sample, and a second time when a histogram saturation is chosen, can take a long while on a big sample set. The quantize log is only written once everything is done, so a stalled or slow run looks exactly like one that is working. I want the quantize log to report calibration progress batch by batch, with elapsed time, and to gain its per-value lines as each step finishes, so a long run can be followed as it goes.

Today `CollectFeatureMaps` lists the samples and runs the network over them in batches inside `runAll`, once to gather ranges. If `o.saturation` is not `null`, it builds a histogram per map and runs everything a second time. Nothing is reported along the way. The pass then collects the feature-map lines and the raw weight lines into vectors and writes them to the quantize and autotuning loggers only after `TransformInputs` and `QuantizeFeatureMaps`. A user sees no output at all until the work is over.

I'll give `CollectFeatureMaps` a `const Logger&` for progress, and the pass will hand it `log.quantize_logger`. A callback or a returned timing record would also work, but the pass already owns the right logger, and a logger argument is the smallest change. That needs `Logger::info` to be callable on a const reference, which I should check. Whether a second pass happens has to be known before the first one starts, so the `search` test moves up. That lets an opening line state the sample count, the number of batches (rounded up), the batch size and the number of passes. `runAll` takes the round number so each batch line can say which pass it is in, "ranges" or "histograms", plus the batch index and the elapsed time. The time comes from `steady_clock`, counted from the start of calibration across both passes. In the pass I'll write the feature-map lines right after collection and each raw line as its block is quantized, dropping the buffered raw-line vector. The header comment and every other caller of `CollectFeatureMaps` need the new argument.

There are edge cases. With no `forward_dir` and no `forward_list`, the function returns before printing anything. With an empty `log_path`, the loggers have no sink, so progress goes nowhere. A test should check that the log holds the opening line plus one line per batch per pass: one pass when saturation is `null`, two otherwise, labelled in order.